When a course is opened, its pictures are fetched and saved under the course's "data" folder. If that folder, or an entry inside it, is a symbolic link, the saved picture follows the link wherever it leads, including places outside the course folder, and a dangling link makes a new file appear elsewhere. Pictures must only ever be written inside the course's own "data" folder. Links that stay inside it should still work, and anything that would leave it should write nothing.

Today `Win::Image` works out `file` for a picture, requests it, and when the reply finishes with a 2xx status it writes the bytes through a `QSaveFile` opened on `file`. It never checks where that path really resolves. The write follows a link at the final name, and the path can also pass through a linked folder, so the picture can end up anywhere the links point. A dangling link is the same problem: the write creates its target.

I want a helper that resolves the path the way the write would and returns the real location, or nothing if it falls outside. It follows `symLinkTarget` on the file itself and gives up after 32 hops, which catches loops. It then takes the canonical path of the containing folder, so linked folders, and a "data" folder that is itself a link, resolve to where they really are. It accepts the result only if that folder is the canonical storage root plus "/data" or lies below it. I then write to that resolved target rather than to `file`. Refusing every link would be simpler, but links that stay within "data" should keep working. A plain string prefix check on `file` would miss links entirely. I do the check inside the finished handler, not before the request, because a link can appear while the download is running. I also capture `storage` by value as `course`, probably so the check uses the folder that belonged to the request. One consequence is that the containing folder must already exist, since otherwise its canonical path is empty and nothing is written.

The test should cover a dangling link to an outside file, a relative dangling link that climbs out, a linked subfolder pointing outside, "data" itself linked outside, a link loop, and a link within "data" that is followed. In each case the picture should still be requested, nothing outside should change, and the link itself should remain a link.